The test suites and the memory benchmark each build the storage node attribute by attribute, so the same setup is written several times and can drift apart. The test settings also use a different name for the constraint weight than the solver input does. I want one shared setup with consistent naming, while the node's interface and its error messages stay as they are.

In this contract test, each case in the table changes one field of `StorageSettings`, then checks the message and status the command reports. The three constraint-weight cases set `s.lagragian` to 0.0, to -1.0 and to `badNumber`. Each expects "lagragian <= .0" with `MStatus::kFailure`. Once the storage node is built from shared settings, the field is probably called `constraintWeight`, which matches `in.constraintWeight` on the solver side. These cases then have to set that field instead.

I am not renaming the node attribute itself. "lagragian" is presumably what users set on the node, and the plug-in's check message uses that spelling too. So the expected text "lagragian <= .0" and `kFailure` stay exactly as they are. The table should keep covering zero, negative and non-finite values, so that the rename changes only how the value reaches the node, not which values are rejected. The negative case needs rewrapping to fit the line length.